The game's first screens stall because the main thread decodes and shrinks every picture as it first uploads it. Instead, pictures should be readied in the background while the splash shows. Tests must still start from a clean state, with no readied texels or per-thread work counts left over from an earlier test.

This file's resetGlobals returns the platform layer to a clean state between tests. It shuts down Headless and Audio, restores the real clock, resets Assets, clears the font registry, and calls WorkerThread::resetForTests. The new background readying adds two pieces of global state. PreparedTexels holds texels made ahead of time and work deferred to later frames. PixelWork counts decodes and shrinks on the current thread, and tests compare its counters before and after a stretch of frames. If either survives from one test to the next, a test could reuse another test's prepared texels or see inflated counts.

I reset PreparedTexels before Assets. That way, prepared work that refers to bitmaps is dropped before the assets behind it go away. I reset the per-thread counter after WorkerThread, because the tests read it on the main thread. I should still check that PreparedTexels::reset waits for or cancels jobs already in flight.